The operation keys are looked up by their display titles ("CE", "+", "−", …), and those titles are repeated as strings in the screen layout, the control table, the key bindings, the keyboard help and the tests. Looking up a key should go by the operation it performs, with its title, spoken name and typed character kept in one place, so the copies cannot drift apart.

Right now `MainViewController::operationKey(std::string_view title)` walks `operationKeys_` and compares each key's normal-state title with the string it is given. The layout table keeps the titles as `const char*`, and the control table, key bindings and keyboard help each repeat them, including non-ASCII glyphs like "−" and "×". A typo or a changed title in one place quietly breaks lookups everywhere else. I could keep the title lookup and only share the strings, but asking a button for its `operation()` is more direct than matching text. So the signature takes an `Operator`. The header only needs a forward declaration, `enum class Operator;`, and `<string_view>` goes away.

The callers have to change along with it. The layout, the control entries, the bindings and the help text should all come from the shared operator table, and the test fixture has to build keys by operator. A test should check every table row: both its title and its script name resolve to a control, `finder.find` returns an `operationButton` whose `operation()` and `currentTitle()` match that row, and any typed character maps to the title.